Showing the current run's pressure curve as the first graph choice goes through a separate helper that copies the curve field by field. Pressure curves and their sample collections should copy like ordinary values, with standard-container naming such as `empty()`, so callers need no bespoke copy routine and the graph page stays simple.

In ShowFirstChoice, when no stored measurement is chosen (index at or below zero), the page allocates an empty PressureCurve and asks CopyCurve to fill it from run.curve. It keeps the copy only if that call reports success, which probably covers a null source. Once PressureCurve can be copy-constructed, this whole step collapses to checking run.curve and building the copy directly from *run.curve, and the CopyCurve include can go. The null check must stay, because no run may exist yet, and in that case firstCurve remains reset. Report() also calls shown.samples.Empty(). With the sample container now using standard naming, that becomes empty().

Other callers of CopyCurve, and of the old Empty(), still need a look in the rest of the project. A test should check that the first curve is a true independent copy of the run curve that survives later changes to run.curve. It should also confirm that a missing run curve leaves firstCurve null and that report sample counts stay the same.